The verb numbers for Edit (0) and Properties (-7) are declared under the same names that OLE's own headers use. That probably breaks any build that also includes those headers, and it does not fit the project's constant naming. The constants need their own project-style names, with the same values and verb behaviour.

Right now the header declares `OLEIVERB_PRIMARY = 0` and `OLEIVERB_PROPERTIES = -7` inside namespace tilvo. `kVerbs` lists them with "&Edit" and "&Properties...". OLE's SDK probably defines these same identifiers as macros. If so, a namespace does not protect the names: in any translation unit that sees both headers, the preprocessor would rewrite the declarations into something that cannot compile. An `#undef`, or a second alias under the old name, would keep that clash alive. So I am renaming them outright to `kVerbEdit` and `kVerbProperties`, which also matches the k-prefix style used elsewhere. The comment keeps the OLE names so readers can still map the numbers. The values, the order of `kVerbs` and the menu texts stay exactly as they are.

Every user of the names has to change in the same step. That covers the `DoVerb` switch in `TilvoWidget`, the widget and property-frame tests, and the screenshot helper that calls `tilvo::OLEIVERB_PROPERTIES`. The rest of the project still needs a search for any remaining use. The existing tests already pin down the behaviour. Edit succeeds with a control, verb 1 is rejected, and Properties opens a `PropertyFrame`. Both verbs fail after `ReleaseControl`. Once the tests use the new names, they confirm that nothing changed apart from the names.